When the tests run under the undefined-behaviour sanitizer, the sanitizer reports errors wherever the dialog layout code and its tests ask whether a window is a button, check box, static text, static box, slider or text control. The cause is the toolkit's wxDynamicCast, which downcasts the pointer before it checks the type. These reports bury real problems and make a sanitizer-clean run impossible. Type checks on windows should give the same answers as today, both in the layout fitting and in the test that every text reads whole, without tripping the sanitizer.

The test helper ExpectEveryTextReadsWhole sorts children by kind with wxDynamicCast. It uses the kind to decide which controls carry a label whose text extent must fit inside GTK's needed size. It also picks sliders and check boxes for the least-height check and treats static boxes specially in the overlap check, where a box may enclose a control. wxDynamicCast casts the pointer to the target type before it tests it. When the window is of another kind, that cast is exactly what UBSan flags. The code's results are right, but the run is noisy.

The code already points to the fix: the layout file uses a plain dynamic_cast for TextButton. I'll add a small Is<T> template in the anonymous namespace that does dynamic_cast<const T*> and compares with nullptr. Every wxDynamicCast used as a boolean becomes Is<...>. The same helper goes into the layout file, for TextNeed, StaticTextRooms, the frames vector and the slider pass. The GTK message test only fetches the top window as _PairvexFrm, so it just needs a plain dynamic_cast, not the helper. I keep one copy per file rather than a shared header, because the helper is tiny and local.

Order matters in one spot. wxBitmapButton derives from wxButton, so the `labelled` test still has to exclude bitmap buttons, and TextNeed must still check them before plain buttons. Any wxDynamicCast left elsewhere in the project probably needs the same change; that still needs a look. The tests themselves pin down the behaviour. The same assertions should pass with identical classification, and a sanitizer build should now report nothing from these checks.